The virtual table layout of CTavrello must follow a fixed order. Its virtual operations should come first, from PostForm through FetchCategories. The destructor should come sixth, and AddPage and the operations after it follow. Today the destructor is declared first, right after the constructor. That puts it at the front of the table and moves every operation further down. Anything that relies on the operations sitting at fixed slots then reaches the wrong function. The order needs to be restored, and it should stay in place, so that a later edit to the class cannot quietly change it.

CTavrello has no base class, so its own virtual table starts at slot zero, and entries follow declaration order. The virtual destructor is declared just after the constructor, before PostForm. Under the Itanium C++ ABI that GCC and Clang use, a virtual destructor takes two entries: the complete one and the deleting one. As things stand, PostForm therefore lands at index 2 and every later operation moves down by two. The required layout has the destructor sixth, after FetchCategories and before AddPage.

The simplest fix is to move the virtual destructor declaration so it sits between FetchCategories and AddPage. I could reorder the operations around the destructor instead, or pad with placeholder virtuals, but both add churn for no gain. Near the top of the public section I will add a comment. It will state that the slot order is fixed, with the destructor sixth, and that new virtuals go at the end, since appending is the only change that keeps earlier slots in place. I still need to check that the twelve operations are declared in the expected order and that no other virtual sits between them.

A test should pin down the order on Itanium compilers. There, a pointer to a virtual member function stores one plus the byte offset into the table, followed by a this-adjustment. I will copy it into a two-field struct with memcpy, after a static_assert on size. Then I will check that the low bit is set and divide by the pointer size to get the slot. The expected slots are 0 to 4 for the first five operations. Then the destructor's two entries take indices 5 and 6, and the rest follow at their position plus two. The test is guarded by __GNUC__, which Clang also defines, because other ABIs lay out destructors differently. It also needs the cstdint and cstring includes.